Message lookups across the code name their text by bare number, for example MsgA(450) or MsgA(628). A reader cannot tell which message appears, and a mistyped number goes unnoticed. Each call site should name the message it means, so reviews are clearer and a wrong message is easier to spot. What appears at runtime must stay the same.

In this file, SetAttributeBits, SetModifiedTime and DeleteFolderIfEmpty report failures through failWith with MsgA(450), MsgA(628) and MsgA(453). Nothing at the call site says what those texts are. The same pattern runs through the rest of the project, in dialogs, the busy text and the engine errors. I am switching MsgA to take a named Msg enumerator, and I am renaming the plain int lookups to MessageTextA and MessageTextB. With that rename, any leftover numeric call outside the tests fails to compile and cannot slip through. In this file the names become Msg::FileStateNotRead, Msg::FileStateNotReadable and Msg::FolderNotEmpty. Their underlying values must still be 450, 628 and 453, so the catalogue lookups return the same texts as now.

The tests compare texts by catalogue number, so the shared test header keeps int overloads of MsgA and MsgB that forward to MessageTextA and MessageTextB. I still need to check that an int overload and the enum MsgA do not make calls ambiguous in test code. A test should pin down that each named message resolves to the same text, or the same KbxMSGa fallback key, as its old number.